When a scan start is waiting for the port because the port is held elsewhere, the user can still pick another mode (for example Histogram) or a split (for example Table). That switch replaces the scan and display that the queued start will use once it gets the port. Until every queued start, step or stop has finished, a mode or split change should be refused the same way it is refused while a scan is running. After the scan stops, switching should work as normal.

Right now LeaveCurrentDisplay refuses a display switch only when m_pScan->IsRunning() or m_bRepeatTimer is true. Apart from the Peak Tuning check, CanStartSplit refuses only when IsScanBusy() is true. In both cases the refusal shows IDS_STOP_SCAN_FIRST and only asks for a stop. Neither check notices a task that is queued for the port and has not begun. In that window the scan is not running yet, so a mode or split change goes through. It swaps out the CDisplay and CScan that the pending task will then use. The doc already counts outstanding port tasks in m_nLiveTasks, so I will add m_nLiveTasks > 0 to both guards. That is simpler than having each task check whether its scan or display was replaced, and it keeps the existing flow where the user stops the scan and then repeats the command. Whether IsScanBusy already covers the repeat timer needs a look, but adding the count to it is harmless.

The test holds the port mutex itself, with an immediate wait on GetPortMutex, so the Start task cannot begin. It then clicks ID_MODE_HISTOGRAM and ID_SPLIT_TABLE. It expects m_nMode to stay 0 and the current display and scan pointers to stay the same. FilamentOn is there so that the OK reply to the message box does not stop the scan. The test then releases the mutex and waits until the scan runs. It stops the scan and checks that Histogram now switches the mode to 1.